When the game already knows which areas of the playfield changed since the last frame, the frame tracker still has to compare the whole picture to learn what changed. I want it to accept the caller's list of changed areas and record them as shown without comparing, so a frame presented by areas stays in sync.

FrameChanges::update compares each new picture against previous_ tile by tile and returns the changed runs. It also copies the picture into previous_. A size change, the first picture and any picture after forget() count as wholly changed. The host now gets a presentChanges call that names the changed areas, so a viewer that trusts those areas has no reason to diff. But previous_ still has to follow what was shown, or a later update would compare against stale pixels. So I add keep(picture, areas). It copies just those rectangles, row by row, from the picture, using picture.pitch, into previous_, which has a stride of width_.

Each area is first clipped with intersection against the full frame, so an area reaching past the edge cannot write out of bounds. If the picture's size differs from width_ by height_, there is no matching previous_ to patch. In that case I call forget(), and the next update treats the picture as wholly changed. This also covers the case where nothing has been shown yet, since width_ is then 0. Rect now comes from dx. The campaign test should check that every presented frame equals a full compose of the field and differs from the frame before only inside the named areas.